The LV2 host's transport, carried on between sparse reports, has two faults. At a forward vari-speed the tempo it reports is the nominal one, not the rate the beats actually come at. And while Link or the internal clock leads, the host's position freezes, so switching back to the host jumps to a stale beat. Both should match the host.

Today takeBlock sets the bpm to the last reported tempo as given, even when last.speed is 0.5. The position already advances at bpm times speed, but anything placed inside a block or sized from the tempo (lines, loops, lengths) would run at the nominal rate. So at a positive speed I report bpm × speed. For a negative speed (playing backwards) I leave the tempo as reported, and the condition is speed > 0 so a stopped transport keeps its tempo too. The existing test's half-speed case then expects 45 instead of 90.

The second problem is that samplesSinceReport only grows inside takeBlock. The processor does not call takeBlock when the internal clock or Link leads, so the carried position stalls. I split the advance into its own skipBlock, guarded by hasReport so nothing accumulates before the first report, and have takeBlock call it. The processor's internal-clock and Link branches then call it for every block they handle. A test should let Link lead for a while and then check that the host clock resumes at the host's real beat and at 120 BPM.